The line-comment pass still scans each run on its own, byte by byte, looking for "//" and the macro-name tails, and it then splits candidate lines with a second scanner. The other passes already use a bitmap index of the run. This pass should use that same index too, so it runs faster and there is less scanning code to maintain.

Today LineCommentPass calls FindLineCommentCandidate to find the next "//", "_DYNCREATE" or "_MESSAGE_MAP". It uses memrchr and memchr to find the bounds of that line, then calls NextPiece to cut the line into pieces for LineCommentPiece. The comment and statement passes already build a RunIndex of 64-bit class words. This pass can use that index too, with line-comment classes added for the first byte of "//" and of "_D" or "_M", plus a backwards search for the last LF. Once it does, nothing calls FindLineCommentCandidate, NextPiece, Piece or its flags, and I can delete their declarations from this header.

"_D" and "_M" are only a prefilter, so each candidate still needs a full tail check against the run's end. A pair must count only when both of its bytes fall inside the text. A candidate on a line that has already been handled is skipped. An unfinished last line without a candidate is written out unchanged. The randomized fast-path test should run with both vector widths and small buffers, so run edges fall everywhere.